The JSON object grammar (opening brace, string keys, colon, values, commas, trailing-comma and end-of-text checks) is written out by hand in several places: the reader's own array and object parsing, the envelope decoder that pulls out `id`, and the reply-envelope reader that picks out known keys. Each copy carries its own fault messages, so they can drift apart. I want one shared way to walk an object's members that callers can hook into per key and per value. The walk must keep today's fault texts and positions, so that malformed input is reported exactly as it is now.

Today `Reader::read_array` and `Reader::read_object` each run their own loop. The loop advances past the bracket, skips space and reports the EOF text at the end. It accepts an immediate close, reads an element, then expects a comma or the close, and refuses a close right after a comma as "trailing comma". The two loops differ in the closing character, the EOF text and the comma message. The object loop also checks "key must be a string" and "expected `:`". The envelope decoder and the reply-envelope reader copy the object loop almost line for line, spelling "EOF while parsing an object" as literals, because they need hooks the private loop does not give them: the decoded key, the position right after it, and control over how each value is read.

I plan a private template, `read_list`, that takes the close character, the EOF text and an element callback, so arrays and objects share the comma logic. On top of it sits a public template, `read_members`. It takes an optional key buffer, an `on_key` callback run after the key, and an `on_value` callback run after the colon and the space that follows it. Templates with lambdas, rather than std::function or a virtual visitor, keep the hot path inlinable, and they belong in the header because outside callers instantiate them. The `eof_object` constant moves from the source file's anonymous namespace into the header so the template can use it. The counting done by both container loops becomes `read_counted`.

There are some details to get right. The key buffer is cleared before each `read_string`, so it holds only the current key. `on_key` runs before the colon is checked, so the envelope decoder's "duplicate field `id`" still fires at `key_end`, ahead of any colon fault. Callbacks report a fault through `reader.fail`, which returns false, so the decoder's u64 fault becomes `reader.fail(message, consumed)`, not a direct unexpected. The decoder moves `member` into `members` and reuses it. That is fine because the key is cleared and the value is overwritten by `read_value`, though the reused `Member` is worth a second look. The reply-envelope reader needs the same rewrite, and its remaining fault paths still need checking.

Tests should pin every fault message and position for arrays and objects. That means EOF after the open bracket, after a key, after a comma and after a value, plus missing colon, non-string key, bad separator and trailing comma. It also means a duplicate `id`, a container given as `id`, and escaped keys decoding to "id".